The block scanner holds each line whole before its rules see it. When a line is longer than the read buffer, the buffer doubles, and keeps doubling until the line ends. A file with one huge line, or a huge line with no line end at all, can therefore take memory in proportion to that line. Scanning should use flat memory whatever a line's length. Long lines must still get exactly the same treatment as short ones: starts, labels, references, and a missing final line end. This must also hold under double-byte ANSI code pages.

Today the scan loop asks completeLines how many units hold lines whose end is known, hands those to takeLines, and memmoves the unfinished tail to the front of the buffer. If nothing was taken and the buffer is full, the resize at the bottom doubles it. Nothing caps this, so the cost of a line is its whole length in memory. Only the file's end stops it, because at file end every unit is taken.

The growth itself is easy to stop, but the rules expect whole lines, so the line cannot just be cut anywhere. A line's meaning depends on its start: a comment, a "macro MP" start, an "mp" plus digits invocation, a label like "_Procedure12:", or a line searched for references. The rest of the line only matters in one of three ways: not at all, for its references, or for whether a label is followed by nothing but colons. So I plan a long-line mode for when no line was taken and the buffer is full. I remember longLineStart_, skip leading spaces, and wait until the rules' headReady says the head holds everything the start's rule needs. Then takeHead judges it and takeRest gets the remainder in pieces, with endLongLine called at the true end. If the head and the end are both already held, I simply call takeLine on the whole thing. Skipping long lines, or cutting them at fixed sizes, would lose or split references.

A piece must not end inside a reference. pieceEnd looks for the last '_' in the held units and asks rules_.referenceGoesOn whether a reference starting there may continue. If it may, the piece stops before that '_', and the kept tail is carried into the next read. Under a double-byte code page a trail byte can look like '_', so I walk the units with os::ansiLeadBytes. A lead byte counts as the start of a two-byte character, and the piece stops before a lead byte whose second byte is not held yet. Those pieces are then decoded and re-encoded as UTF-16 for the decoded rules. This needs a new ansiLeadBytes in the runtime: built from GetCPInfo's LeadByte ranges on Windows, and all false elsewhere. The buffer may still grow, but only when a single head or a single reference is longer than the whole buffer, which is a far narrower case.

The edges need care. A head that is all spaces so far returns without judging anything. A head that is not ready returns the units before it, and the head stays held. The copyable_ callback must not report past longLineStart_ while the line is open, because the edit writer may still have to rewrite that line. When the line ends only at the file's end, edits_->missingLineEnd has to be set just as takeLines would set it. After the long line finishes mid-buffer, the rest of that buffer still goes through the normal completeLines and takeLines path. How a CR ending a long line at a block edge pairs with an LF that follows still needs a look.

The edit writer has the same growth problem when it removes such a line, since viewLine doubles its window. I plan for viewLine to return an empty line once the window limit is reached. removeLongLine then finds the trimmed bounds and the line end in window-sized passes, and copies that stretch.

Tests should use a small buffer with lines several times its size. I want to cover a reference that straddles a piece boundary, a long label line with and without text after its colons, a long "mp" invocation whose digits cross the first buffer, a long searched line, and a long last line with no line end. Under a double-byte code page, a trail byte equal to '_' should sit at a boundary. Each case should be checked against the result for the same input scanned with a large buffer, and the buffer should be shown to stay bounded.